Changing the drawing surface's scale briefly holds four full-size canvases: the old and new off-screen canvases plus the old and new frame canvases. At large scales that peak can exhaust memory. Rescaling should hold fewer canvases at once and still look the same afterward.

Right now DrawingSurface::rescale clamps the scale. It returns early if the scale is unchanged. Otherwise it allocates new offscreen and frame canvases at the new scale, copies each old canvas into its replacement, and only then swaps them in. At the peak, all four canvases of width_ by height_ at two scales are alive. The frame copy doesn't earn that cost, because the frame is refreshed from the off-screen canvas on the next update anyway, so the old frame's pixels are not needed.

My plan is to handle one canvas at a time. I build and fill the new off-screen canvas, fix up target_ if it pointed at the old one, and swap it in, which frees the old off-screen canvas. Then I reset frame_ before allocating its replacement, so three canvases are held at most, not four. I seed the new frame from the new off-screen canvas instead of leaving it blank, so a paint before the next update doesn't show garbage. The font and clip setup that follows is untouched. A test should rescale and check that target_ follows the off-screen canvas, and that the frame matches the off-screen content right after the rescale.